Reading a text setting from the registry goes through hand-written open, query and close calls, and the same raw-handle code is repeated wherever the project reads or writes registry keys. This code is easy to get wrong: a missed close leaks a key, and the string trimming differs from place to place. The text reader should use the project's shared registry handling and behave exactly as it does today.

Today `SettingsStore::GetText` opens `SectionKey(section)` under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It asks for the value's size and type, and accepts only REG_SZ or REG_EXPAND_SZ. It then allocates size+1 bytes, queries again, trims the buffer to the bytes returned, strips trailing NULs, and closes the key by hand. Any failure along that path yields `defaultValue`. The URL launcher's class-default reader carries its own copy of the same open/query/close pattern, and the COM registration helpers carry a create/set/close one, so I want one RAII key type with an `Open` and a `QueryText` that all of them share. With that, GetText becomes: open, query into a local string, return the default if either step fails.

The behaviour I must keep is the contract the current code implements, and `QueryText` has to match it. Non-string types must be rejected. REG_EXPAND_SZ must come back unexpanded. Trailing NULs must be dropped, and an empty string must still count as success rather than falling back to the default. It needs a look how the helper handles the value growing between the size query and the read. Today that case returns the default, and I should not make it worse. Tests should cover a missing key, a missing value, a DWORD value, a value with trailing NULs, and an empty string.